When UTF-8 text converted to Shift-JIS holds a bad or cut-off byte sequence, valid characters right after it are lost along with it. Each bad sequence should become exactly one '?', and the text that follows should convert as usual. The header comments should state this for both directions.

Today `Convert` handles an iconv refusal while reading UTF-8 by skipping as many bytes as the lead byte promises: 4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, otherwise 1, capped at what is left. It never checks that those bytes really continue the sequence. So "\xE3abc" drops "ab" too, and a stray lead byte swallows good text. I will replace that guess with a count of the longest well-formed start of the sequence, using the exact second-byte ranges: E0 needs A0–BF, ED stops at 9F, F0 needs 90+, F4 stops at 8F, and C0, C1 and F5+ stand alone. A whole well-formed character that Shift-JIS lacks, such as an emoji, still counts as one replacement.

The Shift-JIS direction already skips one byte. There I only need to document it in the `SjisToUtf8` comment. Tests should pin down a lone 0xFF, a truncated lead before ASCII and at the end, a surrogate giving three '?', an overlong C0 AF giving two, an emoji, a stray continuation byte, and an orphaned Shift-JIS lead byte.